NTFS volumes can only be opened from plain image files or block devices. Users with Expert Witness images (.E01) cannot search or recover from NTFS volumes in them. The NTFS engine should read from any supported source, the way the FAT boot-info path is meant to.

Right now CNtfsEngine::Open builds a bare CNtfs() and then calls Open(entry.name, 1) on it. So the NTFS object picks its own reader, probably a fixed raw-file reader, and it has no idea that an .E01 container needs a different one. Elsewhere, ReadBootInfo is moving off a hard-coded CFile_RW to NewDriveReader(source.drive), which returns a std::unique_ptr<CDirectRW> picked to fit the source. The NTFS engine should go through that same factory. Otherwise each filesystem ends up with its own source detection. The fix is to build the reader with NewDriveReader(entry.name) and hand it to CNtfs's constructor. CNtfs needs a constructor that takes and owns that reader. It should use the reader in Open instead of making its own.

I still need to check what CNtfs does if it gets a null reader, since NewDriveReader can fail to allocate. Open should just return false then. It must not dereference the null pointer. The nothrow CNtfs allocation is already checked through entry.ntfs. A test should open an NTFS volume stored inside an .E01 image through the engine. It should also check that plain images still open.